A SIGINT that reaches the scanner before its console-signal handler is installed, for example a Ctrl+C during the first moments after the arguments are handed to Main, ends the process by the default action. No records are written and the exit does not follow the stop protocol. Such an early signal should instead be held until the handler is in place and then answered like any other: a signal record in the same output form, followed by an orderly exit that the stop protocol allows.

At present, a real SIGINT that arrives in main before the handler is installed gets the default disposition and kills the process. The existing ConSigs tests only cover events delivered once the handler path is live, such as the start-up event case that expects "Signal received, terminating." followed by Ticks and exit 255. The window between Plat::SetArgs and the handler's installation inside ZtmScn::Main is not covered. I probably need to keep SIGINT from ending the process from the earliest point, most likely by blocking it early and unblocking it only once the handler is in place, so the pending signal is delivered then. This part still needs a look in the platform code.

Once the signal is held, it can be taken at two moments. If the handler takes it during the run, the exit is 255 and the closing records follow immediately, starting with a "ms" record. If the run ends first, the final exit takes it, the exit is 9, and the signal record is the last thing written. Both outcomes are legitimate under the stop protocol, so the test must accept either and must not pin timing.

The test calls kill(getpid(), SIGINT) after SetArgs with the native platform and "-j" on a pattern that matches nothing, and repeats this 20 times to shake out races. It asserts three things. First, r.sig is 0, meaning the process was not killed by the signal. Second, every output line begins with '{', so the output is records only. Third, the signal record is present, and either the "ms" record comes right after it with exit 255, or it is the last record with exit 9. The test file also needs signal.h and unistd.h.